Reading a SQL table straight through, as an export does, is slow. Each page query is sent only once the previous page is used up, so the client and server take turns waiting. Sequential reads should go faster. Records and their order must stay the same, and writes made between pages must still show up.

Today SqlTableCursor::fetch builds its SELECT with seek, order and limit, then runs it through runSelect in one step. When read moves past the end of the window, it fetches the next streamPage_ rows and only then hands them out. The server sits idle while the caller works through a page. Also, readWindow calls rowIdOf and returns a fresh RowId for every position, which allocates on each read. To let the connection start the next page early, I need the statement on its own. So I split fetch into a const fetchStatement that returns the SqlBuilder, and fetch then runs it.

After a full page, I compute the next limit by clamping streamPage_ * 2 to kFirstStreamPage and kMaxStreamPage. I pass that page's statement to conn_.queryAhead. This is only a hint, and any other statement throws it away, so a write in between is still seen. Whether that next limit matches the one the following fetch really uses still needs a look. A short page means the end of the table, so I send nothing. I also move the RowId filling into assignRowId, which writes into the caller's id and resets recno to -1 first. Tests should check that reading forward gives the same CSV as reading back across orders and filters, and that writes made between pages are seen.